When orvancom-cli runs under a systemd service, its failures are hard to find in the journal. The missing-configuration notice is written straight to standard error, so the journal never gets it at error priority. A failed communication ends with exit status 1 and no final line saying so. There is also no way to ask orvancom-cli which version of the program and its libraries is installed. I want every failure to end with a clear error-level line, and I want `orvancom-cli --version` to print the version line the other programs print.

RunCommand calls OpenMainWindow. When no configuration exists, it calls fprintf on stderr with a two-line hint and returns 1. That bypasses the terminal UI, which is now learning to prefix each line with a syslog priority when stderr is the journal stream (JOURNAL_STREAM matched by device and inode). The hint is multi-line, so it has to go through the same per-line path, not raw fprintf. Handing it to ui.error_line without the trailing newline lets the UI split it and prefix every line at error priority.

After RunProgress returns false, the function returns 1 without writing anything. The boxes shown before that carry whatever priority their icon implies, and that could be a warning or just information. For a service log, the run should close with one unmistakable error line. So I add "orvancom-cli: comunicação não concluída." through ui.error_line before returning 1. A completed run with set-aside files still exits with kExitSetAside, and a clean run exits with 0, both unchanged. The CLI tests need the new closing line appended to the expected stderr of failed runs.

For --version I follow what the GUI entry point and vnl do: call OrvancomVersionLine with the program name and print it to stdout. I check it only when it is the sole remaining argument, after any -C PASTA has been consumed, and before the help check. That way "-C dir --version" works too, while "--version" after a command is left to that command's parsing. The version goes to stdout with exit status 0, and no window or folder work is done. The usage text should mention --version so users can find it. That means the sentence about COMANDO --help now ends with a semicolon, followed by a line about --version.

Tests should pin down four things. A missing configuration prints the hint on stderr exactly as before, newline-terminated. A failed run's stderr ends with the new closing line. `--version` prints one line and exits with 0. `-C X --version` behaves the same way.